A backup leaves out the activities recorded on each day of the week. If I back up, remove an activity from a day and then restore, the removal stays; a restore simply does not bring the day lists back. The days' activities should go into every backup and be described in the restore question by how many activities are on how many days. Restoring should put them back and show them at once. Backups written before this existed must leave the current day lists untouched, and a damaged day-list file should be left out of a new backup and named.

Today the backup collects three data files from the data folder, the food table, the current menu and the activity table, along with the user's own files. With the three user files this test loads, the "written" message counts 6 files. The activity week file, which holds the list of activities per weekday, sits in the same data folder but is never collected. So a backup cannot return it and a restore cannot reset it. Nothing shows it to the user either, even though the Activity window's day lines are now part of what the program keeps.

The cause is that the set of data files was fixed before the days had their lists. I want the week file treated like the other three data files: a fixed name in the data folder, its own kind and label ("activity week"), written into the archive after activity.db and before the user files. It is not a user file with a "back to" path, because it always lives in the data folder. In the test, DataFiles gains ActivityWeekFileName, and the full round trip expects 7 files.

Restoring needs the same treatment as the activity table. After the archive's bytes are written back, the Activity window has to reload, so dayLines() shows the restored Walking line for 45 minutes at 225 calories. I make this concrete by adding that line on the current menu's day before backing up, then removing it with RemoveFromDay as part of "change everything". The archive reader also has to check the entry. A day count outside the week, such as 21 in the Sunday slot, should be refused with the entry named. A file longer than a full week can be should count as too large. Both cases are in the archive tests.

Older backups are the main edge case. No backup before now holds the week, so an archive without that entry must not clear the day lists. It should leave the file byte for byte as it was and the window unchanged. Clearing would be the other simple rule, but it would throw away real data for every existing backup. The other edge case is collecting a week file the reader refuses, for example one cut short by a byte. Like the other data files, it should stay out of the backup and be listed in skipped, while the rest still go in.

The restore question should say what the file holds in the user's terms. "activityweek.db (activity week): 3 activities on 2 days" fits the existing lines, which give counts rather than raw sizes. I check it by adding two activities on one day and one on another, with the line coming between activity.db and the user files.

So the tests pin down four things. The backup count includes the week. A full backup, change and restore brings the day lines back and shows them. An older archive without the entry leaves the week file and the day lines alone while still restoring foods and activities. A truncated week file is skipped and named when collecting. A fixture helper, addToDay, adds the first activity for a given number of minutes to the Menu Planner's day. The shared sample contents gain a week with two walks on Tuesday and one on Thursday.